The folder chooser on a profile's detail page opens wherever the app's process was started, not in the user's home folder. It should always open in home, as the onboarding and Advanced tab panels should too. Launching from some unrelated working directory should not leave users browsing a strange place.

When no starting directory is given, a QFileDialog probably falls back to the process's current working directory. Tests that run from the build tree would never notice, because that tree happens to be a plausible place to start. The fix belongs where the profile detail creates its folder chooser: it should explicitly start in the app's home path, the same home the fixture gives as f.app.home.home(). Simply assuming the working folder is home is exactly what breaks.

To pin this down, the test has to move the working folder somewhere that is clearly not home. A small RAII helper, WorkingFolder, changes to a TempDir for its lifetime and restores the previous folder afterwards, so other tests are not affected. The test opens the chooser through openFolderChooser and checks that the dialog's directory().absolutePath() equals home. It then rejects the panel and flushes deferred deletes so the next test starts clean.